Creating DLL tables with a very large entry count computes the byte size in 32 bits, so it wraps to a tiny allocation and the zeroing then runs past it. A count that is too big should fail the way any oversized allocation does: report the allocation failure and leave nothing behind.

Today `new_table` calls `mem_alloc(count * sizeof(T))` in 32-bit arithmetic and then memsets `count * sizeof(T)` bytes. For a count like 0x40000001 and a 4-byte entry, the product wraps to 4 bytes. The allocation succeeds and the memset overruns it. `new_byte_set` has the same flaw with `8 + n`. I want one checked helper that computes count times size plus a prefix in 64 bits. If the total exceeds UINT32_MAX, it raises the normal allocation failure with UINT32_MAX, which the "%d" message shows as -1. Otherwise it calls `mem_alloc`. This is better than clamping or inlining checks at each call site, because the failure path stays identical to any other checked allocation.

The test for the tables should call `create_dll_tables` with 0x40000001 entries. It should expect the message "分配 -1 字节内存失败!" and check that `tables.count` stays 0. That probably holds because the raise happens before the count is stored, but it still needs a look. The values tests should cover the byte set and an in-range element allocation.